Opening the demo and then folding the sidebar away and back, or letting any first layout pass run, nudges the sidebar: its container comes out shorter than built, the pages and tree shrink by a pixel, and the toolbar buttons shift sideways. Nothing should move when the window is still at its opening size. The main area's collapse arrow and its label also sit slightly off where they belong. Separately, the head tab bar's tooltip reads "independent from containers", a developer note that users see and screen readers announce; it should explain what the tabs do.

Right now `Builder::sidebar` creates `ContainerLeft` at 220 by 660 and fills it by hand. The three pages are 570 high, the tree inside Cases is 550, and the five toolbar buttons start at x 9 and step 40 apart. The layout code then sizes the same objects from the window height and sidebar width. Its old rule for `ContainerLeft` was H − 60, and the layout test expected 650 at the opening size, not 660. So the first layout pass visibly changed the sidebar. That pass happens when the sidebar is folded away and back, even with the window unchanged.

I am fixing this from both sides. The layout function now keeps even margins: H − 50 for the container, S − 10 for `FrameLeft`, S − 18 for `PanelSelect`, H − 141 for the pages, H − 161 for the tree, and the toolbar centred. With S = 220 and the container at 660, H must be 710. That makes the frame 210 by 579, which is what the builder already uses, and the tab bar 202, also unchanged. The pages come to 569 and the tree to 549. Five 40-pixel buttons centred in 220 probably start at x 10. So in the builder I move the pages and tree down by one pixel in height and shift the buttons right by one pixel. The frame and tab bar stay as they are.

I could instead tune the layout numbers until they hit the builder's old figures. But 570 and 550 do not fit clean margins: 5 px around the frame, pages 5 px inside it, tree 10 px inside its page. The 9 px start for the buttons is also off-centre. Fitting the layout to those values would keep odd margins at every other size too. It is better for the builder to express what the layout computes, and I will add a comment in `sidebar` saying so. Then the next person who edits either side knows the two must agree.

In `main_area`, the `ButtonMainExpCol` arrow moves from y 206 to 209. The "main area (collapsed)" label moves from 206 to 212. Both starting at 206 probably left the label text riding high against the arrow. I still need to check these against what `layout_centre` sets for the same objects, so that collapsing the main area does not jump either of them.

The `PanelHead` tooltip becomes "show the case data, the customer data or the head texts". That text is also the tab list's accessible name, so the screen-reader expectation for `PanelHead` has to change with it. The tooltip test should check it alongside the search field's help text. Widgets with no help text, such as `ButtonSideBarBlank1`, should still show no tooltip.

The layout tests should pin down three things. At the opening size, `ContainerLeft` should be 220 by 660. In the larger-window case, its height should follow 800 − 50. Most importantly, laying out at the opening size should leave every created position and size as built, including the pages, the tree and the toolbar x positions. If that comparison runs over all sidebar objects, any later drift between builder and layout fails at once. The edge case worth a look is the narrowest sidebar width. There the centred button offset could go negative or fractional, so I want to confirm the buttons still start inside the container.